The OpenCode usage reader checks OpenCode's SQLite database only on a fixed timer. New messages therefore show up late, and the reader keeps waking and querying even when nothing has changed. It should pick up new messages soon after OpenCode writes them and sit idle otherwise. Fixed-interval polling should remain only as a fallback when the database cannot be watched.

Right now startMonitoring does one immediate pollLatestEvents and then hands timer_.start a fixed pollInterval_, which is kPollInterval, 3000 ms. The reader is both slow to notice a finished message and wasteful while OpenCode is idle. The JSONL providers are moving to PollTimer::startWatching, so I want OpenCode on the same mechanism. The difference is that I watch only the database's parent folder at depth 0 and filter by name. OpenCode writes every message to the database file, but with SQLite the change can land in the "-wal" or "-journal" file instead. The name filter lists all three and leaves out other entries in that folder, such as lock files. Each name comes from the filename of databasePath() via std::filesystem.

A busy session writes many times a second, so I add a kChangeSpacing of 1000 ms to the header and pass std::min(pollInterval_, kChangeSpacing) as the spacing. That way a short test interval is never slowed down. pollInterval_ stays the fallback when the folder cannot be watched. I also expose isWatchingChanges() so tests can check which mode is running. A test should pin down two things: a write to the database or its WAL file triggers a poll well before a long interval expires, and unrelated files in the same folder do not.